The helper that loads the extension DLL and builds its root menu command is currently private to one test file. Now that menu commands are actually invoked, other tests, such as ones exercising the launch path, need the same way to load the DLL and get a root command. It should be shared test support, so suites stop copying the loading and class-factory code.

Right now one test file defines an Extension class inside its anonymous namespace. It loads the DLL with LoadLibraryW, takes DllGetClassObject through GetProcAddress, and in root() asks for the IClassFactory for kMenuClassId and creates an IExplorerCommand from it, throwing if either step fails. MenuCommand::Invoke is about to call invoke_command with start_program instead of returning E_NOTIMPL. That work probably needs tests in other files that start from a real root command. Copying the class into each one would duplicate the class-factory code, so I'm moving it into the testing support code. The class, with its copy operations deleted, goes into the support header, and the constructor, destructor and root() bodies go into the support source.

The support source now has to include class_id.h for kMenuClassId and com_object.h for ComPtr. The header keeps the default argument dll_path(), so existing callers still compile, and the function-pointer alias becomes a private member. The old test file only needs a using-declaration for testing::Extension. Behaviour should not change: the same exceptions are thrown, FreeLibrary runs in the destructor, and the caller owns the command that root() returns. The existing menu tests passing unchanged is the check.